When a picture file declares dimensions too large to allocate, loading it ends in an uncaught std::bad_alloc, not in the loader's usual failure naming the file. A small compressed file can declare a gigabyte-sized picture. Such loads should fail cleanly with the normal named-file error.

CPictureLoader::loadFromFile reads the image through DevIL. It checks the declared size against IL_IMAGE_SIZE_OF_DATA and throws DEBUGGING::CException(failure) when the data falls short of it. After that it builds a CPicture from width, height, pictureFormat and data. The CPicture construction allocates a buffer sized by the header, and that allocation is unguarded. If it runs out of memory, std::bad_alloc escapes past the loader's own error handling. The caller then never sees the message naming the file. Capping dimensions up front would reject legitimate large pictures on machines that can hold them. So I'll wrap only the CPicture construction and turn bad_alloc into the same CException(failure). I'll also include <new>.

The test should write a modest PGM and make allocations beyond some size fail for the duration of the load. It should check that the load returns null, that an allocation was actually refused, and that the reported message equals the ordinary load failure for that file. Once allocation works again, the same file should load. That shows nothing was left half-initialised.